What practice does with a typed answer is worked out inside the practice window. Only the window knows how to turn an answer into its message and into a counted try, so none of it can be tested without the window. The tests cover only the verdict on an answer that is a number but wrong.

I want one testable unit that takes what the student typed and gives three things:
- the message,
- whether it counts as a try,
- whether it is right.

Input that is not a number must be explained and not counted as a try. Where a grouping mark was read as thousands, the verdict should say so. A right answer should be confirmed.

The verdict test today reads the typed text itself with readAnswer and the locale with "." decimal and "," grouping. It assumes the result is an Answer, runs checkAnswer, and compares answerCheckMessage's text. That only covers numbers that parse. Anything else would make std::get throw. It never shows which tries count, nor the note from otherSeparatorNote. Those decisions live in the practice window, which is being split into smaller pieces.

I'll add replyToAnswer beside the practice messages. It returns a PracticeReply holding the message runs, counted and right. An AnswerProblem gives answerProblemMessage with counted and right both false. A parsed answer gives answerCheckMessage with counted true and right taken from check.right. When otherSeparatorNote has something, it is appended after a space. A plain value is easier to test than a window method, and the window can then only display the reply. The typed text arrives as a QString because that is what the field holds; it is handed to readAnswer as a std::string.

The test then calls replyToAnswer with QString::fromUtf8 and checks all three fields. VerdictCase gets counted defaulting to true and right defaulting to false, so the existing wrong-answer cases stay as they are. I'll add three cases for system 2, kTwo, step kD:
- "-7" must say "Вярно." with counted and right true.
- "-7a" must give the not-a-number explanation with counted false. That locks in that bad input costs no try.
- "-7,000" must show the wrong verdict followed by the note that it was read as −7000 and how to write the decimal. That checks the space joining the two messages and that such an answer still counts.

I still need to check that the window reads counted and right instead of its old inline logic.